The class-load hook runs full instrumentation on every class, and that breaks in two cases. During VM startup, instrumented code calls a context class that the VM cannot yet load from the boot class path append. On VMs newer than 17, the split verifier checks changed JDK classes, and instrumentation does not produce correct stack maps. Both cases need to be detected so these classes are not broken.

Today the class-load hook always calls PRIInstrumentClass. Instrumented code references the context class. While the VM is still starting, before its live phase, only java.base is searched, so that reference cannot resolve. Separately, VMs after 17 verify classes the hook changed, including the JDK's own classes. Classes with major version 50 or higher carry stack maps that instrumentation does not keep correct yet. For both conditions I am declaring two queries in this header, JvmpiBootAppendLoadable and JvmpiVerifiesChangedClasses, next to JvmpiBootClassPathHas. I am not hard-coding VM version or phase checks in the hook.

The defaults matter. With no emulation, a VM with its own JVMPI, the append counts as loadable and the verifier query answers false, so the current full instrumentation stays in place. On 17 the verifier query is also false. The hook will fall back to PRIPreInstrumentClass, which does only the rewrites that call nothing at once. Tests should cover the fallback during startup and on a verifying VM with class version 50 or higher. They should also check that an older class version still gets full instrumentation.